The GTK native window and the GTK controls surface each carry their own copy of the key-press handling: tracking held keys, spotting repeats, turning hardware keycodes into virtual keys, and working out the system and control flags. The two copies can drift apart. Both should share one definition so that they behave the same way.

Today both classes keep a std::set<guint16> of held hardware keycodes. An insert that fails marks a repeat. Each class translates the keycode through gdk_keymap_translate_keyboard_state with only the Num Lock modifier, then maps the result via virtualKeyFromKeysym. It also derives system from Alt, F10 or the alt key, and control from the Control mask or the control key. The native window also reads Shift to raise a keyboard menu request. Release erases the keycode, and losing focus clears the set. I want one holder in a shared GTK keys header that both members use. It should offer press, release and forget, and press should return the code, repeat, system, control and shift together.

Returning shift as well lets the native window keep its apps and Shift+F10 menu check without touching GdkEventKey state itself. Each header's std::set include goes away, and so do the X11Keys and VirtualKeys includes in the controls source. The native window still needs VirtualKeys for vk::apps. Tests should pin down three things: a second press without a release is a repeat, forget resets that, and keypad digits follow Num Lock.